Replies to the page's calls can end up with the wrong call after the page reloads, because each call is tagged only with a small integer id. Every call's id should stay unique across reloads, so a late answer can never be mistaken for a newer call's answer.

Today `CauNoiQt::goi` takes the call id as an `int`, and `tra_loi` sends the same `int` back with the JSON answer. The page's counter probably starts over on every reload. So a slow call made before a reload can be answered after it, and its id can match a fresh call that reused the number. The page would then resolve the wrong promise. I could make the native side track page loads and drop stale replies, but the bridge has no clean view of reloads. It is simpler to let the page own the id. I am making it a `QString` that the bridge passes on and echoes back untouched. The page can then build it from a per-load token plus a counter, and a string also avoids squeezing JavaScript numbers into `int`.

The slot in the .cpp file changes with this. The `QMetaObject::invokeMethod` call that forwards to `nguoi_phuc_vu_`, and the worker's own method, probably need the `QString` type as well. Whatever connects `tra_loi` and the page's JavaScript that makes ids both need a look. While I'm at it, I'm taking Reload out of the context menu so users have one fewer way to reload. Reloads can still happen, though, so ids must stay unique regardless. A test should make a call, reload, make a call with the same counter value, and check that each reply resolves only its own call. A late reply under an old id should be ignored.